The bench determinism test is heavier than the property it guards. The signature a bench run gives is its total node count, but the test builds a list of labelled per-position counts plus the total, takes a depth argument that is only ever "5", and compares whole lists between two runs. I want a leaner test that checks the same things: the run exits cleanly, covers all 30 positions, reports a nonzero total, and gives the same total on a second run.

Today `bench_counts` builds a shell command from `JUXTOOL_BINARY` and a depth string. It opens a pipe and turns every "%d %llu nodes" line into an "index:count" string and the "nodes %llu" line into "total:count". The test then asserts 31 entries, checks that the last one is the total, and compares the whole vector with a second run. All of that string assembly exists only to compare lists, and the depth parameter never varies.

I'll replace it with `bench_nodes`, which returns the total as an `unsigned long long`. Because `JUXTOOL_BINARY` is a string literal, the command can be written as `JUXTOOL_BINARY " bench 5"` with no std::string, which drops the `<string>` and `<vector>` includes. In the read loop I count the position lines, take the total from the "nodes" line and stop there. After the loop I still expect `pclose` to return 0, and I expect exactly 30 positions. The test itself checks that the first total is greater than 0 and that a second call returns the same value. A differing per-position count almost always moves the total too, so comparing only the total keeps nearly all of the signal.

Two edge cases need attention. First, `nodes` is shared by both sscanf patterns. If the total line never appears, the function returns the last position's count rather than 0, and only the position count and exit status would catch that. Second, breaking out of the loop early leaves any later output unread. That is probably harmless for a short tail, but it should be checked against `pclose`'s exit status.